SNVT_hvac_mode values 18, 19 and 20 show as bare decimals, and their names are refused on input. Newer master lists define these codes as HVAC_MAX_COOL, HVAC_HVC_LOAD and HVAC_NO_LOAD. Users who read or write these modes, directly or through the mode field of SNVT_hvac_status, should see and be able to enter the proper names. Truly undefined codes such as 21 should still show as decimals.

The hvacModeTable EnumTable lists eighteen names, HVAC_AUTO through HVAC_EMERG_STEAM, for codes 0 to 17, with HVAC_NUL as the null name. A comment explains that codes 18 and up were left out on purpose to match the plug-in's own table, which stops at 17. That choice now costs more than it saves. Devices report these modes, and a field showing "18" or "20" tells the operator nothing. The fix is to add the three names to the table in code order, so their positions give 18, 19 and 20. I also drop the outdated comment. I don't want a separate lookup or special case, because the table already drives both display and parsing. SNVT_hvac_status probably reuses this same table for its mode field, so it should pick up the names too. That still needs a look.

The tests need to change with it. Codes 18, 19 and 20 should round-trip as the new names. Code 21 should still show as "21", and 255 should still show as HVAC_NUL. The hvac_status case for mode 20 should now show HVAC_NO_LOAD, and a new case for 21 should keep the decimal. The refused-input case that used "HVAC_MAX_COOL" should become the lowercase "hvac_max_cool", so the test still checks that name matching is case-sensitive.